A combo box's text part can come to show something the list does not hold. Delete, Cut and paste reach it even when keys are refused. A pick-only list can end up blank or showing part of an item, and a pasted item name selects it without Click. Every form now works around this in its own way (for example a Change handler that restores the text). Pastes and cuts should instead follow the same rules as typing: a paste that names an item exactly is a pick of that item and raises Click, any other paste goes through KeyPress key by key, and the text part never shows blank while an item is still selected.

Today TextEntry puts KeyPress only on type_at. delete_at erases characters without asking anyone, and a paste has no path that filters it. A ComboBox whose KeyPress refuses every key can therefore still be emptied or partly cut. Setting Text to a pasted item's text selects that item without Click. That is why frm_Adj_Txp needs Level_Change to put the cell's entry back. I want the rules in the controls, not in each form. TextEntry will type a paste character by character through type_at, skipping control characters. It will also give Delete and Cut two hooks: whether the removed characters may go, and what to show instead of an emptied text.

ComboBox fills in both hooks. entry_text_when_emptied returns List(index_). entry_may_remove should probably test each removed character with key_would_pass, so a pick-only list loses nothing. ComboBox also overrides paste_at: an exact match of an item picks that item and raises Click, and anything else falls back to the base typing. After this, Level_Change can go. Tests should check that pasting "two" gives Click and index 1, that a partial paste is refused, and that Delete or Cut to empty leaves the item's text with no events.